Single-line function bodies and over-long statements in the protocol helpers and the machine-settings dialog do not follow the formatting style used elsewhere in the codebase. Include order is also inconsistent. The code should be brought to the house formatting style so later diffs stay small and reviews focus on behavior rather than layout.

In this file, SaveMethod and HdmiMute each fit their whole body on the same line as the signature. The neighbouring setters, such as SetSaveMethod and SetHdmiMute, already use a braced multi-line body. That matches the style the formatter is probably being configured to enforce, which is no short functions on a single line. The status helpers Meter, InputFormat and Pitch have the same one-line form. The dialog code has one-line helpers, include lines out of alphabetical order, and wrapping that does not match the column limit. I am reformatting all of these together rather than piecemeal so a formatter run leaves no residue.

This is purely a layout change. SaveMethod still returns the byte at kSaveMethod, and HdmiMute still tests whether the low nibble of kHdmi is nonzero. Nothing about the triple-stored save method or the mute bit semantics changes. Existing tests of these accessors should pass untouched. The useful check is that the build is clean and that a formatter check reports no differences.